Controls such as a date picker cannot drop a calendar out as a window of its own. Today every control's window lives inside its parent form, so a drop-down gets clipped at the form's edges. It also has no way to close when the user clicks elsewhere, and it cannot defer work until the current message is done. Drop-downs that float over the form on the screen are wanted, as Windows controls have them.

The header offers window functions over handles, FindControl, SendMessage, GetWindowLong and the like, but nothing else. A control's window is always made inside its parent's widget. TControl only places and shows widgets that are not top-level windows, on the assumption that any window is a form. To make a drop-down, a control needs three things. First, a way to say "parent me to the desktop" in CreateParams, which I give as GetDesktopWindow returning a sentinel handle. Second, a way to see presses anywhere in the program so it can close up. I model this on a thread mouse hook that reports the message kind and the screen point, using a std::function so callers can capture state. The hook returns an id for RemoveMouseHook. Third, a PostMessage that queues a message, which matters because closing a drop-down from inside its own event is risky.

PostMessage should answer false and drop the message when the handle no longer resolves. It should check that both when posting and again when the message is delivered, since the window may be destroyed in between. A hook may remove itself while hooks are running, so I iterate over a copy of the map. The placement rule in TControl also has to change, so that a desktop window belonging to a non-form control is positioned in screen coordinates. Tests should pin down three things: that a posted message to a destroyed control is dropped, that hooks fire before the target widget gets the press, and that a removed hook stays silent.